The metronome timing check brackets the start call between two host-clock reads and schedules tick 0 from a wall-clock date, so its reference zero is only an estimate. The wall-clock and interval-only start paths are being dropped. The check should measure onset errors against the exact host-time instant that tick 0 was scheduled for.

Right now the timing check reads kv::host_clock::now() before and after calling startWithInterval with a system_clock time 300ms ahead. It then takes the midpoint of the two reads plus 0.3e9 as scheduledZero. That is an estimate: it assumes the conversion from wall clock to host time happens halfway through the call, and it carries any drift between the two clocks. Metronome is losing its Date overload, its interval-only overload and useEngine, so the only way left to start it is startWithInterval(seconds, hostTime).

I'll compute the start once as host_clock::now() plus 300'000'000, which is 300 ms if the host clock counts in nanoseconds, as the old 0.3e9 offset suggests. That value goes to the metronome, and the same value, cast to double, becomes scheduledZero. There is then no bracketing and no averaging. The offset keeps start well past the documented 10 ms minimum lead. Other callers get the same treatment: the load benchmark passes engine.now(), and the MIDI flood test passes host_clock::now(). The per-tick error loop stays as it is. It should now show onset error against the exact scheduled instant, not against a guess.